The dev service's route overrides can set a status, a body and a content type, but no other reply headers. So a test cannot fake a redirect, because there is no way to send a Location header. We need that to check how requests carrying the sign-in token behave when redirected to the same origin or another one.

Today RouteOverride in the dev service carries method, path, status, body, contentType, delay and the connection flags. When the service answers with `status`, only the content type goes out as a header, and only with a body (plus Connection: close for 101). A redirect test needs arbitrary headers such as Location. I'll add an ordered list of name/value pairs to RouteOverride and note it in the comment on the override fields as an object of name: text. A vector of pairs fits the std-only header better than a map. DevServer::applyOverride then sets each pair on the response.

fromJson has to read the "headers" object and refuse any name containing CR, LF or ':' and any value containing CR or LF, so a header cannot add another line to the reply. On the client side, DevServiceOverride needs a QMap of headers that overrideRoute sends as a JSON object. The test should check that a 302 to the same origin is followed with the Cookie header intact, and that a redirect to another host is not followed.